Two problems with `tallar2-cli new`.

First, a `--name` or `--player` containing a character that Windows-1250 cannot encode (for example a CJK ideograph or "ñ") is not refused up front. The command-line tool should reject such a value with exit code 2 and a message on stderr that names the option and the offending character. This must happen before it asks for any throw or writes any character. Polish letters and the euro sign must keep working.

Second, absurd values in the rules database make character creation hang. Examples are a huge racial Żywotność or a dice count like "2147483647K2". Creation should finish instead.

Today `new --ask` reads answers for throws before anything checks whether the name or player can be stored in the Windows-1250 database. An unencodable value either fails late or after partial interaction. The wizard's origin page is gaining per-field refusals with the message form "Znak „X” (U+XXXX) nie może być zapisany w kodowaniu Windows-1250." The CLI should reuse the same check and prefix it with "tallar2-cli new: --name: ". It must run right after argument parsing, so stdout stays empty and stderr holds only that line. A second case covers `--player` with "ñ". Nothing may be listed afterwards. "€ok—Żółw ß" must still succeed, which pins down that the check is about the real code page, not ASCII.

The hang comes from two places. Dice evaluation loops once per die, so a count of 2147483647 runs effectively for ever. I want a cap: refuse more than 1000 dice with "za dużo kości w „…” (najwyżej 1000)". The expression error then reads "Wyrażenie „…” nie zostało obliczone" and the value counts as 0. That is better than clamping silently, because the rules author sees the mistake as "Błąd!:" on stderr. The other place is a Żywotność of 20000. It probably drives a loop that grows the attribute along the experience scale, and that loop needs to stop at the scale's end instead of searching for a level it never reaches. I still need to look at exactly where that loop lives.

The test edits the sample stadia directly, setting zyw_wartosc and sf_wartosc for every stage. It creates a "Człowiek [Dorosły]" with a fixed seed and expects exit 0 and the exact dice message. It then checks that `show` on the new id still prints a "Żywotność: " first line. That proves the character was saved and is readable despite the extreme values.